Pruning old run journals can delete a journal that is still in use. If a run is still writing a journal, or an undo is replaying one, when pruning selects it by age, the file disappears from under it. Pruning should skip any journal that something currently holds and leave it for a later pruning pass. Once nothing holds it, it should be pruned as usual.

Today PruneJournals gathers the stored journals and their sizes. It asks JournalsToPrune which sequences to drop, using the started count and the current time. For each one it checks CarriesJournalStart and then unlinks the file. Nothing in that loop asks whether a run or an undo holds the journal. So an old journal that an undo has taken through the store's hold() can be removed while the undo is reading it. Runs and undos probably take a flock on the journal file as their hold; that still needs a look. If they do, the cleanest check is for pruning to open each candidate read-only and try a non-blocking exclusive flock. If the lock fails, or the open fails, pruning skips that journal, so a held file is never touched. It is left rather than counted as pruned, which means a later Start prunes it once it is released. I prefer this to keeping an in-memory set of held ids because a flock also covers holders in other processes.

The test needs enough journals (23) to push past the retention limit. It backdates three of them by 40 days. While holding the middle one, the next Start has to remove the first and third and keep the held one. After the hold goes out of scope, another Start has to remove it.